Full-text search has three gaps. Typing "*" or "?" in the criteria does not find partial words, yet the page marking already treats them that way. Criteria with a huge number of different words are run anyway and can take very long. A running search cannot be stopped from another thread. The search should treat wildcards as match-anywhere, refuse over-long criteria with a clear message, allow cancellation, and report how each search ended so callers can tell the user.

Today Search waits for the index, records the last criteria, parses the text and adds it to the recent searches before doing anything else. Then it evaluates with Options.match exactly as configured. A "*" or "?" goes straight into ParseSearchCriteria, and there is no bound on how many words get expanded against the index. There is no way to interrupt the search. The caller only gets a bool, so it cannot tell "no matches" apart from "did not run" or "truncated". I'll replace each wildcard with a space and switch a local match mode to AnywhereInWord. Options.match stays untouched, because the wildcard affects this search only and the user's setting should persist. I'll count distinct words, phrase words included and case-folded when ignoreCase is on, so repeats don't count, and refuse when the count exceeds kMaxSearchWords. The refusal has to come before the recent-search bookkeeping, so refused criteria don't pollute that list.

In the header I'll add a SearchOutcome enum with Done, Cut, Refused and Stopped, plus the LastSearchOutcome and SearchMessage members. Both are reset at the start of every search. Search gains an optional cancel pointer, which defaults to null so existing callers keep working. Evaluate has to accept that pointer and report which words were cut. The CLI should print the message and exit nonzero on Refused. Tests should pin down that wildcards match inside words while the option is unchanged, that the refusal message gives the distinct-word count, that repeated words are accepted, and that a pre-set cancel gives Stopped with no results.